The tests that open the notes and spheres dialogs reach straight into form members such as MemoNotes, ButtonRetour and ButtonStandard. This ties every test to the exact public layout of each form class. Those widgets should be able to become private implementation details of the forms without breaking the test suite. The tests should still type into the notes editor, click the spheres' Standard and Return buttons, and read the notes cursor and undo state. They should find those controls by their object names through the form instead of through public member pointers.

Today the command tests reach a form's widgets through its public members. For example, they call QTest::keyClicks on notes().MemoNotes and QTest::mouseClick on spheres().ButtonStandard and ButtonRetour. In NotesRempliesAneufApresOuvrir they also read MemoNotes->textCursor() and document()->isUndoAvailable(). As long as these members exist, each test depends on how the form declares its children. We want to hide those children, so these accesses have to go. The same pattern appears in the history, spheres and recovery tests, and they move together.

The other route the code itself suggests is to add public accessor methods or test-only friends on each form. That still widens the forms' interfaces just for the tests. Every widget already carries an objectName, so a small shared lookup is cleaner. It is a template helper called Controle<T>(form, "Name"), in a header named Controles.h, that finds the child by name and casts it to the expected type. I include that header here and replace each member access with Controle<QPlainTextEdit>(notes(), "MemoNotes") or Controle<QPushButton>(spheres(), "ButtonStandard" / "ButtonRetour"). Calls that already go through public methods, such as notes().ButtonRetourClick(), stay as they are. So do the assertions on Modifie() and LignesStandard().

The risk is in the names. A misspelled object name, or a widget whose objectName differs from its old member name, would yield a null pointer. QTest would then quietly act on nothing or crash. The helper should probably fail loudly when the lookup finds nothing or the cast fails. I still need to check how it behaves on failure. I also need to confirm that every name used here matches the objectName each form sets, namely MemoNotes, ButtonRetour and ButtonStandard. The type must match too: MemoNotes must really be a QPlainTextEdit.

The tests keep their meaning. Typing "Ma note" and clicking Return still has to mark the sheet modified as one step. Clicking Standard and Return on the spheres still has to leave Modifie() false beforehand and true afterwards. The cursor position and undo availability checks must still see a freshly filled editor after opening. If these pass unchanged, they show that name-based lookup reaches the same widgets the member pointers did.